When a TOP window is copied from a base table read forwards, the copy still steps through the source row by row, even though ScanRows can already read the same rows in a single walk. The copy should read its rows in one walk when that is possible, for speed. The rows and errors must stay the same as when stepping.

Today TKVTAOTable::ScanRows checks a list of conditions: no live result, source slots on, no reverse or reverse-buffered read, no join rows, no FROM sub-query statement, not a root or sub-query operator, no external field nodes linked, and a source present. Only then does it walk the source cursor's records for the given links. The base operator is about to gain a virtual hook so that a TOP window copy can ask its operator to walk rows instead of stepping through them. The table operator must answer that hook.

The conditions for the copy differ a little from ScanRows. The IsRootAO and IsSubQueryAO exclusions do not apply, because the copy runs on the operator itself and the caller has already checked for sub-query readers through CopyWalkLinks and the TopWindowWalk plan choice. The other checks stay. I don't want to copy the body, so I move the walk below those checks into a private WalkSource and let both entry points share it. WalkSource still returns false and reads nothing when a link has no place in the record or the cursor cannot be walked. That lets the caller fall back to stepping. A test should run every operator case twice, once with TopWindowWalk off and once on, and compare the rows, column names and error codes.